When a user sends the cash-account statement from the account search screen over WhatsApp, and the bot service answers the file upload with an error (for example, an invalid phone number), the user should see that failure. Today there is no test guarding this path, so a silent failure could go unnoticed: the report seems sent while the contact never gets it. The wanted outcome is that a failed WhatsApp send of the statement produces exactly one error message to the user, and that message includes the service's own error text.

The account search test suite covers filtering, ordering, reversal and the locate box, but not the path from ImprimeExtratoCaixa with the whatsApp option into the WhatsApp sender. That path crosses several layers: the statement printer writes a PDF and hands its path to a callback, and EnviaRelatorioWhatsApp asks dialogs for contacts and a message, then calls the bot service's file upload. If the service's error gets lost anywhere in there, the user gets no feedback. I want a regression test that pins the whole chain end to end.

To drive it without a real service I use FakeBotService. I point the client at it with ConfiguraClienteWhatsApp, record a session token through GravaApiwSessao after clearing API state with uwappapi::LimpaEstadoApi, and queue a 200 response on "send-file-64" whose body is an error with "numero invalido". A 200 status carrying an error body is the tricky case. A check that looked only at HTTP status would treat it as success, so it is the case most worth pinning. The interactive parts go through a small DialogosEnvioWhatsApp subclass that always chooses contact "1" and returns a fixed message. That keeps the test free of modal dialogs. A contact row with id 1 has to exist in wbotcontato, so I insert one.

On assertions: exactly one request reaches send-file-64, so there is no retry or duplicate send. The message log is cleared right before the print and then holds exactly one entry, with icon Erro and text containing "numero invalido". Clearing first keeps any messages from opening the screen or searching out of the count. ImprimeExtratoCaixa itself should still return true, because the printing worked even though the send did not.

Last, I reset the service configuration with uwappapi::EsqueceConfigServico so later tests don't talk to a dead fake. The new includes (uwappapi, the fake service, the WhatsApp sender header) go in this file, and the test target probably has to link against the WhatsApp module and the fake service source. That still needs checking in the build files.